When a serial port fails to open, the only error the user sees names the port number. It says nothing about which device path was tried or what the system reported, such as a missing device, denied access, or the port being held by another program. The failure should give the path and the system's error text and number, so that users can fix the real cause.

Today TSerialDevice::Open maps a failed realpath or open straight to NoDevice or Refused through IsAbsentDeviceError(errno). A failed flock or TIOCEXCL just closes the handle and returns Refused. The errno and the path are thrown away, so whatever is built from the outcome further up can only name the port number. I want the device to keep its own account of the last failure, readable through an accessor. It should be cleared at the start of every Open. It names the path and the strerror text with the errno. For realpath I report the given path. For open I report the canonical path. The busy case should say it is held by another program, and whether the lock or the exclusive-use ioctl failed. errno has to be captured before close() can overwrite it.

I keep the outcome enum as the return value, so the switch in TComPortCore::OpenDevice still classifies as before. The text lives beside the enum rather than replacing it. A small OpenFailed helper removes the duplication between the two early exits. It only writes openFailure_, and the comment marks that as belonging to the opening thread. TComPortCore should clear its copy and then copy the text right after the open. TComPort and the serial interface should surface it as the failure reason, and fall back to the exception text when it is empty. A test should pin down that opening a nonexistent path yields a reason containing that path and "errno", and that a second open of a held port mentions it being busy.